The HTTP virtual display benchmark prepares its frames at ordinary thread priority, but kivd runs PrepData and SendData on its channel output thread at that thread's priority. The benchmark's timings should reflect the priority the real output thread gets. The report should also state that priority and the machine's load, so the numbers can be judged fairly.

Today main() loads the pixel map, times the parse, and runs every case on the main thread at whatever scheduling the process started with. In kivd, RunChannelOutputThread now raises itself through RaiseThreadPriority(ThreadRole::Output) at start. So a benchmark left at normal priority measures something the real output thread no longer does. It is especially misleading on a loaded machine, where waiting to run shows up as frame time. Right before the cases run, I call InitThreadPriorities() and raise the main thread to the Output role, the same as kivd does. That is more faithful than spawning a separate thread just to mirror it.

The string that Raise returns says what was actually granted: real time when root, normal when unprivileged or when RealTimePriority is 0. I print it along with the first 15 characters of /proc/loadavg. Then a run at normal priority, or on a busy box, is visible in the output instead of being mistaken for slow code. The header line keeps its content. The parse timing comes before the raise, so it stays at the original priority.